Two tests in the demo particle effect suite, the one that checks every effect loads with its textures and spawns and the one that checks every effect keeps within its reach, each repeat the same setup and teardown by hand. Each creates a global texture manager, loads the swirl spline, builds an effect system, sets the emitter splines and the particle texture directory, and then deletes the global. Refactor the tests so this setup lives in one place. Tests that come later then get the same environment without copying it, and the cleanup cannot be left out.

Each of the two effect tests now builds its environment inline. It assigns a new CTextureManager to the global g_pTextureManager and opens a scope. In that scope it loads a CSpline from "Effects/Splines/DemoSwirl.spl", constructs a CEffectSystem, calls CEffectManager::SetEmitterSplines with the swirl, and sets the particle texture directory to "Effects\\Textures\\". After the scope closes it deletes the global and nulls it. The first test does all of this once per mount mode inside its archive loop. The second does it once after a loose mount. The sequence is identical apart from a comment that sits only in the first copy.

I want the setup in one helper in the anonymous namespace, next to AddEffectContent. The helper takes a callable that receives the CEffectSystem. A fixture class is the other obvious choice, but it fits badly here. The first test mounts twice, loose and packed, and needs a fresh system and texture manager after each mount. Fixture SetUp runs only once per test, before any mounting. A helper that takes a std::function<void(CEffectSystem&)> keeps the caller's order of events: mount first, then run the body inside the environment. That needs <functional> included.

The order of construction and destruction inside the helper has to stay the same. The texture manager is created before the spline and the system. The spline is declared before the system, so the system is destroyed first while the spline it points to is still alive. The inner block closes before the delete, so nothing that may reach g_pTextureManager outlives it. I'll keep the comment about the swirl being handed to every effect on the helper, since it explains why the spline exists.

At the call sites the first lambda captures archive, because the failure message reports "packed" or "loose". The second lambda captures nothing and uses only kEffectReaches, which is namespace-level. All locals the bodies use, such as names, effects and shared, are declared inside the bodies, so nothing else needs capturing. Failures through EXPECT_* are fine inside the lambda. A fatal ASSERT_* would only return from the lambda, but the helper still reaches its teardown afterwards, so the cleanup happens either way.

The expectations do not change: the same names vector compared for both mount modes, and the same depth and cover limits. These tests are their own check. They should pass as before and should not leave a stale g_pTextureManager behind in either mount mode.